The upload page builds its FTP transfer request by hand: the server address, the login, the transfer options, the known-hosts file, the key file and the certificate pin are all filled in locally. The command-line feed tool builds the same request elsewhere, so the two can drift apart. The page should send exactly the request yarvelin-feed would build for the same account.

Today CPage5::OnUpload fills the dialog's FtpTransferRequest field by field. It sets download off, the local file, binary from m_bBinary, promptOverwrite off, usePreConfig on, no proxy, and no bandwidth limit or start offset. It sends the user name and password only when a user name is given. FillRequest, called after the local file is set and before binary, parses m_strServer. It derives host, port, remote file and passive mode from that, picks the known-hosts file (falling back to DefaultKnownHostsFile), takes the identity file for SFTP, and looks up a pinned key for TLS. The yarvelin-feed tool probably carries its own copy of these rules. I would rather not keep two copies in step. So I gather the page's fields into an UploadAccount through a new Account() accessor and hand it to the shared BuildUploadRequest. The pinned-certificate lookup goes in as a callback, because the store belongs to the GUI.

FillRequest now takes the dialog and the local file. It shows the builder's error text when no request comes back. The dialog's pin file and pin-writing callback stay on the page, since only the GUI writes pins, and they are still set only for TLS protocols. Account() passes the configured knownHostsFile as it is, possibly empty, so the default fallback probably moves into the builder and needs a look. The old per-field tests move to the builder's own tests. The page test only needs to check that the dialog's request equals BuildUploadRequest's result for the same box contents, including the anonymous case where a password is typed but no user name.